The shell command reader knows how runners hand on what they run: sh -c, su -c, xargs, docker run and similar. That knowledge lives only inside its own per-program routines. A new feature that finds commands in raw terminal text has to recognise the same runners and options. Today it would have to copy those rules, and the two copies would drift apart. The aim is one reading of each runner's options, shared by both consumers. Looking up program names has to be cheap for words that are slices of a larger text, so it should not copy each word.

At present `ShellReader::shellScript` walks a shell's arguments itself. It skips `-o`, `+o`, `-O`, `--rcfile` and `--init-file` along with their values. A word holding `c` makes the first following non-option word the script, and `s` means it reads input. A bare word or `--` names a script file, unless `-s` came before it or that word is empty, `-` or `/dev/stdin`. `userShell` uses `optionValue` for su/runuser/sg. `xargs` passes `skipOptions` a hard-coded list of letters and long options. None of this can be reused by the new finder in terminal text, which needs to know where each runner's command or script begins.

I'll describe the answer as a small value type, `Handed`, set by `handedOn(program, args)`. It gives a kind (nothing, input, command, script, words, file), the index of the word, and an offset inside that word. The offset matters for forms like `-cscript` or `--command=…`. That is also why I'm adding `optionIndex` next to `optionValue`: it returns the place of the value instead of a copy. The reader then only switches on the kind, so the finder and the reader can't disagree. The docker/podman run/exec option tables move out as `containerOptionsWithValue` and `containerLettersWithValue`, so both sides use the same lists. xargs takes its option letters from its Program row.

The finder scans text and has words only as views, so I'm adding `QStringView` overloads of `programNamed` and `languageOf`. The view lookup buckets names by first ASCII letter with a bitmask of lengths, and turns away most words without hashing. Names of 64 characters or more, and non-ASCII first letters, return null. Tests should check the same cases as before. That means `sh -c` with options before the script, `sh -s`, `sh -`, `sh /dev/stdin`, a script file after `--`, and the `-o` value skipping. They should also cover the offset case, and show that the view lookup agrees with the QString lookup for every known name.